An execution plan should be able to filter rows with a WHERE condition, a cursor filter or a join's ON condition written in the query language. Today the plan just borrows the condition object and evaluates it in place. The cursor or statement that owns that condition, and any copy of the plan, therefore evaluate through the same object. A plan and its copy should both return the correct rows for such a condition, with each run starting fresh, and the condition's owner should not be disturbed.

Right now the plan keeps FSearchCondition and FFilter as raw TVdbContextCondition pointers. FindNext picks the search condition if there is one and otherwise the filter, then calls Evaluate on it directly, collecting the relations that decided a failure. CreateCopy copies the pointers, so the copy and the original evaluate through the same object. A query-language condition probably carries evaluation state alongside its prepared tree. That state then belongs to whoever prepared the condition, and it is shared across plans and across runs. The operator node's ON condition has the same shape and needs the same treatment.

I will wrap the borrowed pointer in a small value, TVdbRunCondition, in its own header. The wrapper holds the condition and a per-run state. StartRun rebuilds the state, and Evaluate reads the prepared tree only. Making the condition itself reentrant would reach into every condition type, and cloning the condition per plan would duplicate the prepared work. Building a per-run state keeps the tree shared and read-only. The setters keep their signatures, so callers are unaffected.

Initialize and Reset both have to call StartRun on both conditions, because each starts a new run. The operator node's Initialize does the same for its ON condition. CreateCopy must go through the setters so that the copy wraps the same borrowed pointer but gets its own state. It must not copy the member. The null case stays as it is: Condition() being null means every row passes. FindNext still prefers the search condition and still passes decidedBy. A test should build a cross join of Recept with the unindexed detail table under a prepared SQL equate condition. It should check that the linked rows come back from the plan and again from its copy.